Job commands such as add, and those that act on one job by ID, refuse to run while the desktop program or varnholt-cli daemon is running, so users must stop the other program just to edit their job list. They should be able to change jobs at any time. Concurrent edits must merge safely with what the other program writes to the job file.

Today OnOneJob and AddCommand each build a platform::SingleInstanceLock and call TakeInstanceLock before LoadJobs. That helper fails with "another Varnholt instance is running" whenever the desktop program or daemon holds the lock. It also calls config.GuardWith, so every later save checks that lock. The effect is that any edit is blocked while a scheduler runs, though the edit only does a read-modify-write of the job file. Elsewhere the single-instance lock is being split in two. One is a scheduler lock, taken through TakeSchedulerTurn and needed only by whoever runs backups, such as RunCommand. The other is a job-file lock that TDmConfig holds across each read and save once LockJobFileWhileInUse is set. LoadJobs now sets that itself for LoadFor::Changing.

So these two commands just drop the instance lock and rely on LoadJobs. They should not take the scheduler lock, because editing a job is not running backups. I also need to update the OnOneJob comment, which still speaks of the instance lock. Tests should check three things. Add and a one-job command succeed while another process holds the scheduler lock. A save made meanwhile by the other process is merged and not lost. While another process holds the job file's lock, the command waits for it and does not write over the file.